The embedded Oracle-compatible engine lacks Oracle's byte-counting string functions and UNISTR. Queries that call LENGTHB, SUBSTRB, INSTRB or UNISTR fail, although plain LENGTH, SUBSTR and INSTR work. UNISTR is even listed as a built-in we do not offer. Scripts written for a real Oracle database with an AL32UTF8 character set use these functions to size data in bytes and to write non-ASCII characters as escape sequences, and they should run unchanged here. The byte forms must count UTF-8 bytes. SUBSTRB should blank out any character it cuts, as Oracle does. UNISTR must handle surrogate pairs and the doubled backslash.

Today this file's INSTR splits both arguments into characters with a local helper, `chars`, which returns owned `std::string` pieces. TRANSLATE uses the same helper. The SUBSTR code elsewhere has its own `characters` function that returns `string_view`s. A third place, the UTF-16 conversion, decides lead-byte lengths inline. These are three copies of the same UTF-8 rule, and none of them can count in bytes. I want one shared header holding `utf8Length`, `characters`, `bytesOf` and a `unitsOf<Bytes>` template. Each string function can then pick its unit at compile time.

For INSTR I turn `instrFunction` into a template on `Bytes` and feed it `unitsOf<Bytes>`. The search logic stays as it is, and INSTRB falls out of it for free. I register it for two to four arguments, the same as INSTR. This beats writing a separate byte-search routine that would copy the start and occurrence handling. Because the units are now `string_view`s, the texts have to outlive them. So I keep `hayText` and `needleText`, and for TRANSLATE `fromText`, `toText` and `source`, as named locals rather than temporaries. Otherwise the views would dangle. TRANSLATE moves to `characters` with `string_view` loop items. `std::find` still works there, since views compare by content.

LENGTHB is trivial: it returns the byte size of the text, or null for nullish input. SUBSTRB lives in the other file. It becomes the same template. Afterwards it turns into blanks any continuation bytes at the front of the result, and a trailing lead byte, with the bytes after it, whose character runs past the end. That keeps the result as many bytes as asked, which matches what Oracle returns.

UNISTR needs its own parser. A backslash followed by a backslash gives one backslash. Otherwise exactly four hex digits must follow, in either case, or I raise ORA-30186 with Oracle's wording. The error also covers a backslash too near the end. If a high surrogate (D800 up to but not including DC00) is directly followed by another escape, I read that escape too. If it is a low surrogate (DC00 up to E000), I combine the two into a supplementary code point. If it is not, I leave the following escape for the next pass. I then encode the point as one to four UTF-8 bytes. A lone surrogate gets encoded as three bytes as-is. That is not valid UTF-8, so it probably deserves a later look. Other characters are copied through byte by byte, which keeps multibyte input intact.

Other things change with this. UNISTR must leave the sorted not-offered list, whose array size drops from 56 to 55. SUBSTR's registration gains SUBSTRB. The UTF-16 helper switches to `utf8Length`. Its old rule treated bytes below 0xC0 other than ASCII as two bytes long. The shared rule counts a stray byte as one, which is a small behaviour change there and worth keeping in mind.

The tests should pin several results. LENGTHB('čaj') should be 4. SUBSTRB('čaj',1,2) should be 'č'. The cut cases should give a single blank for start 1 length 1, and a blank followed by 'a' for start 2 length 2. INSTRB('čaj','a') should be 3 against INSTR's 2. For UNISTR, '\010d' should give č and 'a\\b' a single backslash. A surrogate pair should come out as four bytes under LENGTHB.